Today a task can only be added through the main window. Users want to add one from a terminal. If the program is already running, that copy should take the task, and the terminal should get a plain success or error answer. Running it this way must not need a display.

Right now the main window declares only interactive entry points. Examples are endSession and the menu click handlers. The single-instance channel acts only on "activate", and it ignores any other bytes. So when a terminal command arrives while a copy is running, the running copy has nothing that could take it. I'm adding answerRequest, which receives the command text after the "request " prefix. It answers "ok" or "error: " with a reason. main registers it with SingleInstance through setRequestHandler once the window exists. Until then, the channel replies "error: not ready".

The add itself goes in addOutsideTask, taking a forward-declared OutsideTask. It returns an empty string on success or the reason saving failed. Keeping it separate means the parsing in answerRequest and the actual add-and-save can be tested on their own. A test should check these cases:
- a valid "add" produces "ok" and a saved task
- an unknown verb or malformed task produces an "error: " answer
- a save failure comes back as the error text